When the first load of the product search list fails (the initial page or the expiring products), the screen just shows the empty "No products found!" text, as if there were simply no products. The user can't tell that something went wrong and has no way to try again. Instead, a failed first load should show why it failed along with a "Retry" action. A later search that replaces the list should clear that failure.

Right now the screen holds a QStackedWidget with two pages, the scroll grid and the m_empty label. onShown detaches fetchSearchedProducts directly, so a failure there is only logged by detach, and the view falls back to the empty label. The order list page already swaps its own stack for a shared ListArea that offers progress, failure-with-Retry and content views. I'm reusing that here rather than adding a third page to the stack by hand. The scroll area becomes the ListArea's content and m_empty becomes its empty view. retryRequested goes to a new loadFirst coroutine, and onShown calls that same coroutine.

loadFirst clears m_failure, redraws, and awaits fetchSearchedProducts through attempt. On failure it stores shownMessage(failure) in an optional and redraws. The edge case is staleness. If a search or filter bumped m_listGeneration while the load ran, that failure belongs to a list that has been replaced, so I drop it. I also check the QPointer in case the screen is gone. search() must reset m_failure too. redraw presumably needs to push m_failure into the ListArea, which still needs checking. Tests should pin down three things: a failing first load shows the message and Retry; Retry reloads; and a search that finishes mid-load suppresses the stale failure.